When a user picks a stop time before anything is restored, the front end asks whether any log in the chain can reach it. Today it gets this wrong in three ways. A stop at the exact second the full or differential backup was made is accepted. So is a time while a long-running backup was still writing. Neither can be reached, because SQL Server only stops a log after that backup's data has ended. A full that is only listed, not restored (logs going onto a copy left waiting), is also refused even though SQL Server decides that case. The answers should match what SQL Server will do.

Right now `placeStopInChain` finds the backup the logs go on from through `chooseChainStart`. It returns `BeforeStart` only when that backup's own time is strictly after the stop (`againstStop(...) > 0`). The check has two gaps. A stop equal to the backup's second passes, and the backup's time is when it began, not when its data ended. A full that runs for several seconds therefore looks reachable for any stop inside its run. SQL Server leaves the database at the end of that backup's data, so such a stop can never be reached. The check also ignores `inList`. When the full or differential is only listed and not restored, the logs go onto whatever database SQL Server already has. We have no grounds to say the time is before the start there.

The agent sends the meta-data object once every stripe's data has ended. So the second the storage server took that object in is a usable upper bound for the data's end. I'm giving `ChainSet` a `stored` field, zeroed when unknown. `chainSetOf` will take the storage server's date and turn it into an `agentDateTime`. The storage server's clock can disagree with the agent's, and a stored time earlier than the backup's own second is plainly wrong. In that case, and when the date is unknown, I fall back to the backup's own second, since the data ended in it or later. The test becomes "the data's end is at or after the stop", so the boundary second itself counts as `BeforeStart`.

I'm not using the backup's own time plus some margin. Any fixed margin is a guess, and the stored time is a real fact the system already keeps. I'm also not touching `chooseRestoreChain`. The question here is only what we can answer before a restore; anything after the last log is still left for SQL Server, as the header says.

The `inList` gate matters for the "logs alone" path, where the listed full and differential are added with `inList` false. Without the gate, a copy left waiting would be refused for a time SQL Server might well reach. The callers that build these sets from the run and the tree need to pass the stored date through to `chainSetOf`; that wiring probably belongs with the restore-chain code. I still need to check that every caller supplies it, or leaves it defaulted to unknown on purpose.

In the test file, the `Made` helper needs a `stored` second, and `setsOf` must copy it into `ChainSet::stored` when it is non-zero. `setsOf` marks the full and differential as not in the list. So the stop-placement test has to set `inList` itself on each case's full and differential. The default should be that the restore restores them, with a flag for the logs-alone cases. The existing repeated-stop check after the loop keeps using `setsOf` directly and still expects `Unplaced`.

The cases to pin down are these. A stop at the full's own second and at the differential's own second is `BeforeStart`, and so is the full's own second when the chain has no links (earlier versions). The second after the full's own second is `Reachable`. Inside a long full or differential, and at its stored second, is `BeforeStart`; just after the stored second is `Reachable`. With a stored time earlier than the backup's own, the own second is `BeforeStart` and the next is `Reachable`. With logs alone, a stop before the listed full, or inside a long listed full, is `Reachable`.